Creating an archive through the packer does nothing today. The pack request records the archive, folder and file list, then returns without showing anything. There is also no way to open the archiver's settings from the packer. Users who ask to build an archive from selected files should get the packing dialog, owned by the calling window. The packer should also offer a way to bring up the archiver configuration modally.

Right now cBrivoPack::CreateArchive checks that the archive name and folder are non-empty and pumps events with platform::DoEvents. It stores sArcFile, sArcDir and sArcList into the archiver state and returns false. It ignores fParent entirely, marked by Q_UNUSED, so the user sees no dialog at all. The header already says CreateArchive opens the packing dialog and always answers false, so the return value stays false. What is missing is the dialog itself. fArcPack is the pack dialog, and fArcMain::Add uses it with SetAddOnly(true). Here it has to be a fresh archive, so I pass false and parent it on fParent. That finally puts the parameter to use. I show it through platform::ShowModal with the dialog's title, the same way Add does, rather than calling exec() directly, so both callers behave alike.

For settings, I add Configure, which the header declares, and have it run arcvault::fConfig::ShowModal. That needs the ArcConfig, fArcPack and Prompt includes. A test should check that a call with an empty name or folder returns false before any dialog appears. It should also check that a valid call leaves the three state fields set and still returns false once the dialog closes.